In numeric and float editors, a digit or separator typed at the very start of a text that already begins with a minus is accepted, which leaves text like "5-1" that is no number. Such input should be refused, and tests need to cover it under different decimal and thousand separators.

The fake settings class exposes most options as plain public fields that its overrides return, such as Wrap, MultiLine and ExcelDecimal. DecimalSeparator and ThousandSeparator are the exception: they always return ',' and '.'. A test therefore cannot check how the filter treats a separator typed in front of a leading minus with any other locale pair. This matters here because FilterFloat drops anything equal to the thousand separator. With '.' as the thousand separator, the new float case for '.' typed before "-1" would be dropped anyway and would not prove the minus check works. I give the class two fields defaulting to ',' and '.' and have the overrides return them. This follows the class's own pattern, so no subclass is needed, and existing tests keep their behaviour.

In the filter, I add a check that the caret sits at position 0 with nothing selected and the text starts with '-'. Numeric editors then beep on a digit or minus, and float editors drop digits and separators, beeping only on a second minus and skipping the check for Ctrl. Edit keys still pass first. Selecting the minus itself, with SelLength 1, must still let a digit through. Tests should pin these verdicts down, and probably a float case with the separators swapped.